When a settings change rewrites, appends to, renames or deletes a section, the replacement settings file gets default permissions and the process's owner. A private file (it holds passwords) can become readable by others. A file shared with a group or with all users can stop being shared. A file that is read-only to this user still gets replaced. The replacement should keep the old file's mode, owner and group, and a change to a read-only file should be refused.

Today the file manager writes the new settings into a temp file opened for writing and then renames it over the settings file. The temp file is created with the umask's default mode and our own owner, so the rename silently changes who can read the settings. Renaming also needs only write access to the directory, so a file whose own write bit is off still gets replaced. I want two helpers next to RenameFile. FileIsReadOnly checks the write bit of whichever class applies: owner if the euid matches, group if the gid is the egid or a supplementary group, otherwise others. FileCopyPermissions copies the mode onto the open handle. It calls fchown first, because a later chown can clear setuid/setgid bits. If full chown fails it falls back to changing only the group, and fchmod runs last.

I'd rather fix up the handle before any byte is written than chmod the path after the rename. That way passwords never sit in a world-readable file. Root is bound by the bits too, to match the Windows read-only attribute. A test should cover modes 0666, 0660 and 0600 under different umasks, a foreign owner where possible, and every change path.